Quiet evaluation (the frameless fast path for side-effect-free expressions) is shut off for recursive functions. When it stops at a body's first expression only because it reached its nesting or cell limits, the body is treated like one holding code that can never be quiet. For QUIET_RETRY attempts it is skipped, and calls to it are refused outright, even near the leaves of a recursion like fib, where evaluation would fit easily. Limit failures should be told apart from real refusals. Branching recursions should keep using the fast path, and deep recursions should back off without paying much for repeated failed tries.

Today, when quiet evaluation fails at position 0 of a block, quiet_refused_at writes QUIET_RETRY skips into the block's SERIES_QUIET_SKIPS bits. From then on, quiet_function refuses any call whose body has skips left, before it reads the arguments. The failure can come from code that is truly not quiet. It can also come from nesting >= QUIET_NESTING or from quiet_call_cells running past QUIET_CELLS / 2, and both cases end the same way. The change elsewhere lets if, unless and either be quiet and raises the nesting to 24. With that, a recursion like fib becomes a real candidate for the fast path. But its outermost call always hits the limit, and that one failure then poisons every call to the same body for 64 tries.

I need to know why a refusal happened. The limit checks sit deep in argument and branch evaluation, far from where the refusal is noted, and every refusal comes back as a plain false. So I will use a global quiet_limit_met, set by quiet_too_deep and by the cell check in quiet_function, and read and cleared where the refusal is recorded. Threading a reason code through every quiet_* return would be cleaner in theory, but it touches every hot path and widens the returns.

A limit failure at a first expression should not arm the flat 64-skip retry. Instead it bumps a small streak counter, stored in the new SERIES_QUIET_DEEP bits (three bits, so up to 7). The skip count becomes (4 << streak) - 1, clamped to what SERIES_QUIET_SKIPS holds, which gives 7 up to 511. That is why the skips field has to widen downward to bits 5–14. A recursion that is simply deep keeps failing and backs off exponentially. One that branches mostly succeeds lower down, and each success at a first expression, in call_quiet or in a body's quiet start in eval_block_of, takes one off the streak. A real refusal after that still resets the flags to QUIET_RETRY skips with no streak. I put quiet_refused_first and quiet_passed_at out of line so the common path in the block-evaluation quiet start stays as small as before.

Two places need care about propagation. In quiet_body, a failed first expression that met a limit must not call quiet_refused_at. Otherwise the inner body gets the real-refusal treatment and the flag never reaches the outer caller's record point. In quiet_function, a body that is skipping because of a deep streak must report itself as a limit refusal, setting the flag, so the enclosing body is not branded as unquiet just because the inner one is backing off. The cell-budget failure counts as a limit too. quiet_refused, the position != 0 path, clears the flag so a stale value does not carry into the next refusal. Whether some path can set the flag and still end in success, leaving it stale for an unrelated refusal later, still needs a look. At worst that would misclassify one refusal.

The edge cases are the caps. The streak saturates at the DEEP field's maximum. The skip value must fit SERIES_QUIET_SKIPS, and the static_assert on QUIET_RETRY still holds with the new field. Easing only applies when the DEEP bits are nonzero, so it never underflows into neighbouring flags. I also have to check that no other code uses bits 5–7 or 21–23 of series flags.

Tests should pin down several things. Fib and a tree walk must give the same results with the quiet path as without it. A body whose first expression is truly not quiet (a write, say) must still be skipped with the ordinary retry count. A deep linear recursion must keep working correctly while it backs off. Tracing must still see every call. And Ctrl+C during a long branching recursion must stop promptly.